Data.tdb has no place atlas yet, so the program cannot look up places outside the Czech municipalities in `obce`. It should gain an `atlas` table of places with their time zones, delivered by the generator. Existing user files must receive it on the next run and keep their persons and settings.

Right now table_layouts() describes exactly seven tables: efemeris, letnicasy, stup_txt, nastaveni_aspektu, jmena, obce and direkce. The comments in the layout header say "the seven", and the test AllSevenTablesCreateTogether checks that the set of layout names equals exactly those seven. I want to add an eighth layout, atlas, between obce and direkce, and make it a delivered table next to obce. The comments should then stop counting and just say "the tables" or "these", so the next table does not need the wording changed again. For the same reason the test becomes AllTablesCreateTogether, and it will list atlas in the expected set. Because it creates every layout in one in-memory database, it also proves that atlas's index names do not clash with any other table's, since index names are global in an SQLite file.

The generator tests also need to change. A rerun on an unchanged copy must report "atlas: up to date", and so must the case where other tables are rebuilt. A new case should cover an older file: with the atlas table and its horalun_meta row dropped, a rerun must report "atlas: built" and restore the original row count. It must give a known first row, and it must keep a person the user inserted into jmena.